The test that prints the ASCII table raw to the chosen printer only checks that one entry turns up somewhere in the output. It does not prove the whole table arrived or that entries are separated by CR LF, as a raw printer needs. It should check both.

Today the test sets kDocumentPrinter to "inna" and calls PrintAsciiTable with the fake CUPS queue. It then takes whatever cups.waitForOutput("255 $FF => ") returns and asserts only that "65 $41 => A" appears in it. That leaves two gaps. Nothing asserts that the returned bytes hold the final "255 $FF => " entry, so the test does not show the wait returned only once the last entry had been sent. Nothing fixes the line separator either, so a table joined by bare "\n" would still pass even though the printer receives it raw.

I want the fake queue to wait until the collected output contains the marker, so I'll give it a waitForOutputContaining helper. The test then asserts the final entry outright, checks "65 $41 => A\r\n66 $42 => B" to pin CR LF between neighbouring entries, and still expects no messages. I'm avoiding a byte-for-byte comparison of the whole table because it would tie the test to every detail of how each of the 256 entries is rendered, which this test isn't about. Other tests that call waitForOutput probably need a look to see whether they have the same weakness.